In the windowed host, a click or finger on the status bar's strip never reaches the views beneath it. The host swallows it and turns a completed press into a bare status-bar tap. Touches there should go through normal touch delivery, which can already tell the bar's taps apart.

Right now WindowHost intercepts touches on the status bar. A left-button press inside statusBarFrame sets statusBarPressed_ and sends nothing. For fingers, the id goes into statusBarFingers_ on Began and is held back. On release, the host calls the sink's statusBarTap only if the pointer is still over the bar. So no touch ever starts on that strip. That hides the views under the bar, and it makes the host guess what counts as a bar tap, when touch delivery probably already decides that.

I'll delete onStatusBar, the two members and the special branches. Every finger and every left-button press of the mouse then goes straight to sendTouches, and the <set> include is no longer needed. Keeping a filter and just forwarding more would still leave two places deciding what a bar tap is. The header comment has to say that clicks on the strip are touches too. I still need to check that nothing else calls statusBarTap from the host. A test should show that a tap on the strip still counts as a bar tap, and that a drag which starts on the strip reaches the views below.